When a track loops and its online cover turns out to be unusable, or the service has no lyric for it, the player asks the service again at every restart. That means repeated network traffic for the same song, and the repeated requests bring nothing new. A failed lookup for a name should be remembered for a while, and should not stop other songs from being looked up.

Downloaded online songs also pile up in the cache folder with no control. The settings page should show how much space the cache uses and let the user set a size limit. It should warn when songs still in the playlist keep the cache over that limit. It should also offer to empty the cache, after a confirmation that says how many playlist rows would lose their file.

Today `primaryLyricFetch` and `primaryCoverFetch` return closures that hold only the settings file path. On every call they re-read the hosts and, if a primary host exists, go to `PrimaryService`. When the lyric comes back empty, the closure just returns it. When the cover bytes fail `coverBytesAcceptable`, it logs a warning and returns empty. Nothing is kept between calls, so each restart of a looping track repeats the whole search, detail and download sequence. The cause is that the closures have no memory.

I want the memory inside the closure itself, as a shared object captured by each returned function. I could instead remember failures in the cover widget or the lyrics code, but then the lyric path and the cover path would each need their own copy. Putting it in the fetch closure covers both callers the same way. The memory should be keyed by display name and time-bound, so a service that recovers gets asked again later. It needs an injectable clock, so the window can be tested without sleeping. A rejected cover should clear the picture and then fall through to the same failure note as an empty reply, rather than returning early.

For the test I use the HTTP test server. Search and detail answer normally. The detail reply points the cover at a PNG header claiming 30000 by 30000 pixels, which the acceptance check should reject. Anything else, including the lyric endpoint, gets a 500. I call both closures three times for "a-n" and then the cover once for "b-m". I expect exactly two picture downloads, one per name, and one lyric request. A small direct check pins the window edges: with a ten-minute memory, a failure is still remembered at nine minutes. It is forgotten at exactly ten, and an unrelated name is never remembered.

The cache group is the second piece. It reads the data folder and settings file, and it needs the playlist's paths and a yes/no question. All four come in as hooks, so the test supplies a temporary folder and a scripted answer instead of a dialog. The player assembly builds it from the real playlist and places it on the settings page. It also has to enforce the limit after a download finishes and, probably, when the track changes. Those connections belong with the rest of the wiring, and I still need to check the settings page offers a slot for the group.

Edge cases matter here. With no limit stored, the field stays empty and nothing is removed. Writing the limit must not wipe other keys in the same section, so I check that `Primary` survives. Trimming removes unlisted files oldest first and never deletes a file the playlist still uses. When listed files alone exceed the limit, the group shows a warning instead of deleting. Counting rows that lose their file must count playlist rows, not distinct files, so a path listed twice counts twice.

The test pins each of these. Two 2 MB files show as "4.0 MB（2 首）". A limit of 3 drops the older unlisted file and leaves no warning. A limit of 1 keeps the listed file and shows a "超过上限" warning. Answering no to the emptying question leaves the file, and that question mentions "有 2 行将失去文件". Answering yes removes the file, and the label then reads "0.0 MB（0 首）".